The app test harness runs the full start-up and tear-down around each test body, but it never checks that tear-down actually releases the toolkit's default style set. The style set now also owns the text and image drawers, so a leak or a stale pointer would slip through silently. The harness should fail a test whenever tear-down leaves the style set in place.

Right now app_test_run builds the app, pumps the port once, runs the body and then calls paint_main_deinit. Nothing checks what is left behind afterwards. paint_main_init loads the style set with tstyler_load_defaults, and release_app frees it with tstyler_free_defaults. That set now holds a bdrawer, an idrawer, a tdrawer and the styler, and it unloads its own two resource files. If tear-down skipped the free, or freed the set without clearing the context's _style_set, the next app_test_run in the same process would start on top of stale state.

The cheapest place to guard against this is the shared harness, so every app test checks it at no extra cost. I'll add an EXPECT_EQ that tstyler_get_defaults() returns nullptr right after paint_main_deinit. That requires including gtest and tstyler.h in the harness. I'm using a non-fatal expectation so the lambda still returns 0 and the remaining runs still go ahead. It only checks the pointer. Whether the drawers themselves were freed needs a look in tstyler_free_defaults.